Tests that need to run the real installed program, without --lib, and read what it prints have no shared way to do it. The one test that does so carries its own popen code and platform branches. On Windows it reads the pipe in text mode, which can corrupt binary output such as a PNG written to standard output. The per-process temporary directory helper is also private to the render tests. Both should be available to any test.

Today FindsTheLibraryNextToItself builds the program path from UVWHOST_PATH and opens a pipe with "r" on both platforms. It reads stdout by hand and checks the close status, with separate _WIN32 and POSIX branches. For the missing-library case it calls std::system and, on POSIX, unpacks the status with WIFEXITED and WEXITSTATUS. The "r" mode matters on Windows: text mode translates line endings, so any test that reads image bytes from the program's standard output would get damaged data. Now that writePNG accepts "-" for stdout, that kind of test is probably next. Meanwhile the render tests keep TempDir in an anonymous namespace, so no other test file can use it.

I'll add one helper to the shared test support header. It returns the same Run struct the in-process run helper uses. It opens the pipe with "rb" on Windows and "r" elsewhere, and appends everything read to out. For status, _pclose's value is used directly on Windows. On POSIX the value is the exit code, or -1 when the process did not exit normally. If the pipe cannot be opened, it returns an untouched Run. Stderr is not captured; callers redirect it in the argument string, as the existing test already does. TempDir moves into the same header unchanged, and the header takes over the includes it needs: cstdio, filesystem, unistd.h, and sys/wait.h outside Windows. The old copies of those includes come out of the test files.

The program test then shrinks to two parts. The first runs "list --json" and expects status 0 with category "UVW Generators". The second runs the nonexistent --lib case per platform and expects status 2. Those checks pin down that exit codes and stdout bytes come through the helper intact.